When a user cancels a confirmed issue or a confirmed transfer whose APPR_DATE falls on a closed day, the batch confirmation screen refuses it with only the generic closed-day message. When several documents are ticked, the user cannot tell which one was refused. The refusal should name the document, prefixed with its number label and number (for example the 출고번호 of the issue or transfer), followed by the usual closed-day message. The closed-day regression table should expect this wording for the two cancellation rows, so the behaviour is pinned down.

The closed-day test table pairs each operation with the message it expects. Every row currently expects the bare kRefusal text, including "cancelling a confirmed issue" and "cancelling a confirmed transfer". Those two go through a list-based confirmation run: runListed builds a ConfirmationListScreen, fills the period and the approval date, ticks one document number and runs. A run can cover many ticked rows, so a bare refusal does not say which document failed. The run's refusal should therefore carry the document's identity: a bracketed "label : number" prefix, then the standard text.

In the test I want a small helper, refusalOf, that takes the number label and the number and produces "[label : number] " followed by kRefusal. That way the expected text is built in one place and cannot drift from the base message. The cancel-issue row uses it with 출고번호 and kIssueNo. The cancel-transfer row uses it with 출고번호 and kTransferNo. I pass the label as a UTF-8 C string and convert it with QString::fromUtf8, so the Korean literal survives regardless of the source codec handling. The other rows keep kRefusal. Confirming an issue or a transfer also goes through a confirmation screen, but I am leaving those rows as they are. Whether they should get the prefix too still needs a look at the production side.

I am also tidying runListed so it goes through the screen's own API. It sets the period with s.period(day, day) and types the approval date into s.form.runDate(), instead of reaching into medDATE_S, medDATE_E and medAPPR_DATE directly. This probably depends on ConfirmationListScreen and the form offering those members. If they do not exist yet, they have to be added in the fixture header. Keeping field knowledge in the fixture means the different forms can map the run date to whichever widget they use.

The production confirmation run must emit exactly this prefix: brackets, a space on each side of the colon, and a trailing space before the message. The test should pin down that precise string for both cancellation paths. It should also show that the plain rows still get the unprefixed refusal.